When a config line has more than one ":", the loader keeps only the text between the first and second colon as the value. If that text ends in carriage returns, the stored value keeps them, for example "fr\r" from "language:fr\r:x". Once the value is saved on its own line and read back, those carriage returns are stripped as line-ending noise, so the setting changes across a save and load. Values should never keep trailing carriage returns, however the line is cut, so that what loads is what survives a round trip.

Right now `ConfigLoader::parse` decodes the bytes as UTF-8, splits on '\n' and strips trailing '\r' from every line, because those come from Windows line endings and never belong to a value. Each line is then split on every ':'. The key is `pieces[0]`, and the value is `pieces[1]` when there is one, or an empty string otherwise. The line-level strip only covers the real end of the line. When a second colon cuts the value short, whatever sits just before that colon is kept as is, trailing carriage returns included.

That is the cause. A line like "language:fr\r:junk" yields "fr\r". The value is probably written back later as "language:fr\r" on its own line. The next load strips the '\r' as a line ending and gets "fr". So the loaded value is not stable. The fix is to strip trailing '\r' from the value itself after it is cut, using the same rule as for lines. I am pulling the existing loop body into a small helper in the anonymous namespace, beside `toInt` and `toBool`. Both the per-line pass and the value then use one definition of "trailing returns", and the two cannot drift apart.

While I am here, I am replacing the full `split(':')` with two `indexOf` calls. The key is everything before the first colon, or the whole line when there is none. The value runs from just after the first colon up to the next colon, or to the end of the line. This keeps the old semantics exactly: a known key without ':' still reads as an empty value, "key:" gives an empty value, and any text after a second colon is still ignored. It just avoids building a list for every line. The length passed to `mid` is `next - colon - 1`, or -1 for "to the end".

I am also comparing the keys, and the todo start and end markers, against `QLatin1String` instead of relying on implicit conversion from plain C strings. That keeps the file buildable if implicit ASCII casts are switched off, and avoids a temporary `QString` per comparison. Using `lines.at(i)` for the end-marker test fits the const reads around it. The todo block's own handling, including the empty last line rule, is left as it is.

The edge cases are these. A value made only of carriage returns, as in "key:\r\r:x", becomes empty. A '\r' in the middle of a value stays, because only trailing ones are dropped. The key is not stripped, so "language\r:fr" still does not match a known key, which is unchanged behaviour. The empty final line after the last newline is still skipped before any of this runs. Numeric and boolean values go through `toInt` and `toBool` after stripping. Whether those were already tolerant of a trailing '\r' needs a look, but either way they now get clean input.

A test should load "language:fr\r:x" and expect "fr". It should load it again after a save and expect the same value. It should check "version:3\r:1" parses as 3, and that a bare known key and "key:" both give empty values. With CRLF input, the todo markers should still open and close the block.